The uninstaller's list reader can take the wrong path from a damaged list. A line holding a zero byte is read only up to that byte, so it can name a different file that then gets deleted. Such lines should be skipped whole, just as over-long lines already are. Separately, a failure while closing a written file goes unnoticed, so a file whose last bytes were never written is reported as written.

Today ReadLine fills the buffer with fgets and measures the result with strlen. fgets gives no byte count, so a zero byte in the middle of a line ends the text early. A line like "keep.txt", a zero byte, then "junk", last in the list with no LF after it, comes back as a plain Line naming keep.txt. I can't fix that with strlen. I need the real count of bytes before the LF. So I'll read ahead with fread into a block held in the object, and use memchr to find each LF. That gives exact lengths, and zero bytes can then be reported as a new HoldsZero outcome that readers skip, the same way they skip TooLong. I'm also changing what fits: the bytes before the LF plus a terminator must fit, and the LF is stored only when there is room. Because the stream now owns read-ahead state, Rewind and Close must reset the block indices. Otherwise a rewound stream would hand back stale bytes. ReadLine should also stop writing line[0] when capacity is 0.

Close currently swallows the result of fclose. The last buffered bytes are only written out there, so WriteWholeFile needs Close to return false when that fails, and then remove the file. The list readers probably need a look to make sure they treat HoldsZero as a skip. Tests should cover three lines that would name keep.txt if cut: a too-long line, a too-long line ending in CR LF, and a line with a zero byte. In each case the test should check that keep.txt survives, the next entry is still removed, and only one entry is tried.